The key-release query-plan test only checks the worked-before questions on a log that has none of the kept-totals indexes. Because those indexes also begin with the contest key, the planner could pick one and walk a whole contest without the test noticing. The test should run with the totals in place.

KeyReleaseQuestionsSeekAnIndex asks each key-release question of SqliteWorkedBeforeLog. It checks that the plan seeks an index that leads with the contest key, or the mark's own index, and that rows come back in that index's order. It does this against a dbcontest.mdb that only the worked-before side has prepared. In the program, the contest totals are kept in the same file, and the entry line's log shares one statement cache with the store. So the indexes behind the totals will sit next to idx_tbllog_ps2_bband_ccall_ttime_rstr and idx_tbllog_ps2_ccall_ttime_rstr. Since they also start with the contest key, the planner may find them just as attractive and then scan every row of a contest.

To cover that, before any query runs, I open the file through db::open(dir(), "dbcontest.mdb"), build a quenta::SqliteContestTotals on it, and call keepTotals, asserting that it succeeds and printing the error if it does not. This needs the includes for SqliteContestTotals.h and db/Database.h. I keep the totals in their own scope so the connection closes before the log is questioned. The expected index names stay the same, so if the planner starts choosing a totals index, the test fails.